Contended waiters in CriticalSection currently sleep through the atomic's own wait and notify. We would rather not depend on that facility. Waiters should still sleep rather than spin. A release must never be missed, so no thread hangs. Uncontended lock and unlock should stay free of system objects.

Today waitUntilFree swaps 2 into state_ and, while the old value is non-zero, blocks in state_.wait(2). wakeWaiter just calls state_.notify_one(). The atomic wait compares the value before it sleeps, so it cannot miss a release. A plain condition variable has no such check. If a waiter sees a taken state and the holder releases and notifies before the waiter is asleep, that wake-up is lost. So I am giving the section a mutex and condition variable, with their headers, for the contended paths only. The waiter holds sleepLock_ across its exchange and its wait. The waker takes and drops the same lock before notify_one.

The lock can then only be had by the waker before the waiter checks or once it is already asleep. Dropping it before notifying avoids waking a thread straight into a held mutex. Spurious wake-ups are fine, because the loop just swaps again. I still need to confirm that the uncontended lock and unlock never reach these paths. A test should run many threads contending hard on one section and require that every one of them finishes.